Order decisions on exact records always run on the host. This covers sort, argsort, topk and the exact sign. For records that live on a CUDA device, that means moving the residue rows off the GPU and computing the correctly rounded double and float32 images element by element on the CPU before anything can be ordered. On large GPU tensors this is slow and wastes the device. For CUDA records, the order keys and signs should be computed where the data lives. The results must match the host exactly, and the host refinement should remain only as a fallback.

Today `image_of` turns a signed numerator/denominator pair into three things: a correctly rounded double key, a float32 image, and an exactness flag. It relies on file-local helpers (`is_power_of_two`, `shifted_word`, `subtract_multiple`, `scaled_quotient`) and on `std::nan` and `numeric_limits`. `Decided` fills its keys, flags and images with an `at::parallel_for` over host rows that come from `load_rows`. `ordered` then sorts the float32 images and calls `refine_runs` against the exact order. `exact_signs` also goes through `load_rows`. None of this can run on a GPU. The arithmetic is host-only, and every path first brings the rows to the host.

I don't want a second CUDA copy of the rounding logic that could drift from the host one. Instead, the quotient and rounding code becomes `C10_HOST_DEVICE` in the kernels header, next to the dyadic kernels, as `kernels::key_image`. `image_of` becomes a thin wrapper that copies `KeyImage` into `Image`. Two things don't carry over to the device. The first is the 128-bit division in the fast path for small operands, so that branch sits behind `__CUDA_ARCH__` and the device falls through to the three-piece `ubig_small_quotient` path. That path has to give bit-identical q and sticky. The second is `std::nan` and the infinity constants, which become `float_of_bits` patterns. The per-element loop in `Decided` moves to `kernels::keys_cpu`, which checks `images.defined()` in place of the old `with_images` flag. I still need to confirm that `load_rows` gives `hn_` the [kn, n] layout that `keys_cpu` reads through `num.size(1)`.

The new `keys_on_device` helper asks `launcher_for` about the record's device and returns false for `Generic`. Otherwise it narrows `num`/`denom` to the `primes_for_bits` row counts, reshapes them to two dimensions, makes them contiguous, allocates outputs on the same device, and dispatches to `keys_cuda` or to `keys_cpu`. Only the CPU branch releases the GIL, since the CUDA one only enqueues work. The CUDA dispatch is compiled only under `KORVEX_WITH_CUDA`.

For `exact_signs`, I take the device path only when the launcher is CUDA, and CPU records keep the existing route. The sign of a correctly rounded key equals the sign of the value, because rounding never crosses zero. Every zero keys as +0.0, so `sign` gives 0, n/0 gives ±1, and 0/0 is nan, which I map to 0 with `where(isnan(...))`.

In the sort file, `sorted_on_device` does a stable sort of the double keys. It accepts the result unless two neighbours have equal keys without both being exact. Equal exact keys mean equal values, so stability keeps the order right. Any other tie falls back to the existing `Decided` plus `refine_runs` path. The images for that fallback come from `d.images`, and the images for the device path come from `keys_on_device`. Sorting doubles instead of float32 costs more, but it makes fallbacks rare.

Tests should check that keys, flags and images on CUDA equal those on CPU for the hard cases. These include power-of-two denominators with numerators below and above 63 bits, non-power-of-two denominators of at most 64 bits (where the device takes a different route than the host), wide operands, halfway roundings with and without a sticky bit, values past float32 range, n/0, 0/0, and 0/-5, where the float image is -0.0 but the key and sign are 0. Sort, argsort and topk on CUDA should match the CPU, including stability among equal values and an input built to trigger the inexact-tie fallback.